A state file written by an earlier version of the server does not always start the current version. Earlier runs stored some documents without fields that today's form expects, such as message counters, poll lists, property-fee balances and pay logs, a merchant receipt token and a repair partner. Polls were also kept as a plain "voted" list. Such a file should still start. Missing parts should be read as empty, and the old form should be taken into today's, so that upgrades do not strand existing data.

Today each kind's document in the state table is probably read strictly. When a key that the current form expects is absent, loading fails and start returns empty. That covers counters under messages, polls under polls, balances, payLogs and payLogDetails under propertyfee, receiptToken under merchants and partner under repairs. The earlier damaged-file tests already treat a part that does not read whole as a reason to stop the start. So I can't just loosen loading everywhere. Only absences that earlier runs really produced, or a "voted" array of "phone id" strings, should be accepted and filled with defaults. Anything else still stops the start. The loaders for those five kinds need a look, and each has to tolerate its missing key without masking real corruption.

The test should pin this down. It starts once to get a fresh file, rewrites the rows with json_remove and json_set through pf::SqliteDatabase so they look like an earlier run's, and requires each update to reach Done. Then it checks that a second ServerProgram still starts. I apply every change in one file, so a single failure surfaces the error text through errors().